The ctl tool's usage errors are written as English strings built in place. That covers an unknown command, no command given, CLI11's own parse failures with the "Run with --help" hint, and the message when the output cannot be written. The other commands (history, upgrade, list) are moving their wording to one shared, translatable text table. This front-end should follow, so that a user running in another language sees these errors in that language, in the same form as every other error. CLI11's own message text can stay in English.

Today ParseCtl writes "error: unknown command X\nRun with --help for more information.\n" in two places. One is the --virtual-engine check, where the next word is neither an option nor a subcommand. The other is the case where parse leaves a non-option word and no command was chosen. A third literal handles "no command given". FailureMessage repeats the same frame around CLI11's e.what(). RunCtl builds "error: cannot write the output" and, when errno is nonzero, appends ": " and strerror. Because every one of these is a literal in this file, none can be translated. The same "Run with --help" sentence is also repeated four times.

The fix is to route them through Say with CtlText entries, as the history, upgrade and list code now does. The "error: …" frame plus the help hint becomes one local helper, UsageError(what). That puts the shape of a usage error in one place, and FailureMessage reduces to passing e.what() through it. I keep the "error:" prefix as its own text (CtlText::Error) taking the message as an argument, not baking "error: " into each entry. Word order and the prefix may differ per language, and the write-failure path needs the same prefix without the help hint. The unknown-command text takes the command name as an argument rather than being concatenated, so a translation can place it anywhere.

For the write failure I need two entries, one with a cause and one without. Today the errno-zero case prints no colon, and a single template with an empty argument would leave a stray ": ". CLI11's own messages stay English. The comment on FailureMessage now says so, because those strings come from the library.

The new CtlText values (Error, RunHelp, UnknownCommand, NoCommand, CannotWrite, CannotWriteBecause) must exist in the shared text header with English wording. Tests should confirm that in English the output is the same text as before for each path: unknown command after --virtual-engine, an unknown positional, no command, a CLI11 error, and the write failure with and without errno. The exit codes (kExitUsage, and kExitFailed when code was kExitOk) should be unchanged.